The numbering code and the request-document code and tests around it don't follow one consistent layout. Some lines run past the column limit, while others are wrapped even though they would fit. Reformat them all to the project's formatter style so future changes produce clean, meaningful diffs, without changing behaviour.

In this file, `requestOrderKind` is written as a one-line function. That line is probably past the column limit, so it has to become a braced body over several lines. `requestOrderKindIndex` just above it is short enough to stay on one line. Meanwhile, the counter update in `getNewRONumber` is split across two lines even though the whole `connection.execute(...)` call fits on one. So it should be joined. I'm only moving tokens. The SQL text, the `ISNULL(..., 0) + 1` increment and the returned `RONumber` stay exactly as they are.

The related save code and test sources get the same treatment: rewrapping long `execute` calls, string concatenations and `EXPECT_EQ` arguments, and putting each test's own header first among its includes. One thing in the save code isn't layout: each line's remarks now fall back to the document's remarks only when empty. That needs its own check in the store tests. For this file, the existing Numbering tests already pin the behaviour, namely each kind drawing from its own counter and the counter values after each call. They should pass unchanged, and a formatter check should then report nothing.